A software-download job's reports can reach the client out of order, or at the same time on two threads. This happens when the callback for the job's first report (the step list) is still running on the export's thread. Meanwhile the worker goes on stepping the job, or a reset ends it, and delivers further reports, sometimes even the final one. A client that frees its context on the final report can then get reports for freed memory. The same can happen when a new job's reports arrive before the old job's reports are done. Each job's reports should reach the client one at a time, in order, with the final report last. No new job should start until the previous job's reports have all been delivered.

Today the machine has one ordering guard, `reporting_`. It marks the thread that is delivering an ended job's final report. ReadyForJob answers kAfterFinalReport to any other thread while that mark is set, and AwaitFinalReport waits on `reported_` until the mark clears. That covers the final report only. The creation reports are held back in HeldEvents and go out from the export's thread once the start has ended. While that thread sits in the step-list callback, nothing stops the worker's Step from making step reports, or the destructor from making the final report, on the worker thread. So two callbacks can overlap, and the final report can come before the step list has returned.

The fix is to give each job's reports one conduit that delivers them serially, in order, with the final one last. That conduit is the job's JobReports, reached through SoftwareDownload::Reports(). When a thread is already inside a callback, later reports wait there instead of being delivered concurrently. The conduit is held by shared_ptr so it outlives the job while delivery is still going on. The machine keeps `reports_` for the last job. I set it in a small Install helper that replaces the three direct assignments to `job_` in StartDownload, StartCustomDownload and StartCustomUpload.

Someone has to deliver what was left waiting. The natural place is the worker: at the start of every Step I copy `reports_` under the lock and call DeliverPending without it, keeping the rule that no client callback runs with `lock_` held. I could instead make the export's thread loop until the queue is empty, but then the worker's progress would depend on a client that may be slow in its own callback. Letting the worker pick things up is simpler and never blocks the worker.

Reset is the hard case, because no worker comes after it. If Reset runs inside an export, such as a release from QVL_SelectAdapter (LibraryState::Use::HeldOnThisThread() is true and we are not inside a client callback, ClientCall::Running() is false), the client expects all reports to be done when the export returns. So Finish waits for whichever thread is delivering, then delivers the rest itself. Everywhere else I call Orphan, so the thread that is delivering carries on to the end, or the reports go out at once if none is. The reason is that an unload only frees slots after the creating export has returned, the worker must never wait on a client, and a callback waiting on another thread could deadlock. Reset must also do this when there is no job left to end but reports are still pending. So the early return on `!ended` goes away, and `reporting_` is set only when there is a job.

ReadyForJob also has to refuse a start while `reports_` does not allow the next job. That covers a start from another thread while delivery is still in progress, and a start from inside a callback that is not the final report. The final report's own callback must still be allowed to start the next job. AwaitFinalReport keeps its wait on `reported_`, then copies `reports_` and waits outside the lock until everything is delivered. The comments in the header and in the job class need updating to say that reports are "made" and then handed to the conduit, rather than "delivered" directly.

The test should hold the step-list callback on the export's thread while the job runs on, or is reset, on another thread. Its context is freed on the final report. It should pin down that no callbacks overlap, that no report arrives for a freed context, that the trace is in order with the final report last, and that the thread the final report arrives on matches the path taken.